Today the main window's services struct carries every dependency that only the macro page uses: the profile store, key filter, file dialogs and key names. Every place that builds the window has to list them all. The window should take just what the macro page needs as one group, so the window's interface stops growing with the macro page's needs.

KeyboardDlgServices currently holds ProfileStore, KeyFilter, FileDialogs and KeyNames only so that KeyboardDlg can copy them into a MacroPageServices when it builds m_macro_page. Each caller, meaning this headless render tool, the program's Run and the main window test, passes a ten-field brace list to the window. MacroPageServices itself also holds PageDialogs and PageRequests. Those two come from the window: the requests are the dialog itself, and the dialogs are shared with the other pages. So the caller cannot build a complete MacroPageServices on its own.

I will remove requests and dialogs from MacroPageServices and give the MacroPage constructor separate PageRequests& and PageDialogs& parameters. The window keeps its shared dialogs field and holds one MacroPageServices& in place of the four macro-only fields. Here in RenderOne I will build a MacroPageServices from store.Store(), shared, key_filter, offline and *key_names, and pass it to the window. The window's services hold only a reference to it, so it has to outlive the dialog. That holds because both are locals and macro_page is declared before dlg. The macro page bench and the window test need the same update. Tests should check that deleting a macro still reaches KeyAssignmentsChanged and that message boxes still go through the passed dialogs.